The track list's cap on how many tracks it holds is a global variable, track_list_max_tracks, at 50,000. Tests lower it to reach the bound with only a few tracks and must remember to put it back. If they don't, the next test inherits the lowered value without any sign. The listing bounds and the series budget from downloads work the same way. The cap should be passed to the track scan by the caller and default to 50,000, so a test states its bound where it uses it. The scan's behaviour past the bound must not change.

Today scan_tracks() takes nothing. It calls track_folders(), which copies the global track_list_max_tracks into bound. Once the found folders pass that bound, it groups them per download and sorts by track count, then age from file_index_download_age, then name, and leaves out whole downloads, never the program's own. Because the bound lives in shared mutable state, a test that sets it to 6 leaves the value behind for later tests unless it restores it. The header comment also describes the bound as something tests lower. The same pattern appears in other places: series_from_downloads is a global budget, and the file index reads global listing bounds. The file index is also being reorganised into foundation/index, vfs, text and door subfolders, so this file's includes have to follow.

I plan to pass the cap as an argument. scan_tracks will take max_tracks with a default of kTrackListMax, which stays 50,000, and will hand it to track_folders, which uses it as the bound. Production callers keep calling scan_tracks() unchanged. I considered keeping the global and adding a reset helper, but a parameter removes the shared state completely and fits the way the series reader now takes its budget and the index build takes its bounds. The download age now comes from download_age, which is probably exported by index_downloads.h, so I include that header and download.h. The sort keys and the never-the-game's-own rule stay as they are.

The tests that assigned track_list_max_tracks now call scan_tracks(6). They build the index with explicit bounds before scanning, because the listing bounds are no longer globals either. A test should pin down that at a small bound the newest one-track flood goes first, whole, and that the game's own tracks survive. Another should check that a bare scan_tracks() still uses the 50,000 default.